The command-line help lists each verb with a one-line synopsis, but it is now out of date. It does not show that write can program several radios in turn with an optional CSV log, that verify accepts --maintenance, or that import-csv takes --at N. It also leaves out the cable-test and ports verbs. Users reading the help cannot discover these. The help text should describe what the tool actually does.

The kVerbs table pairs each verb name with its handler and the synopsis line that printUsage writes. New behaviour has arrived elsewhere. verbWrite now parses a radio count for batch writing, where radioCount accepts 1..kMaxRadios. verbImportCsv takes --at with a channel 1..16. There are also handlers for checking the cable and for listing serial devices. None of this appears in the table, so I need to add rows for cable-test (verbCableTest) and ports (verbPorts) and rewrite the write, verify and import-csv synopses. I add the rows in the table rather than special-casing them in printUsage, because this table is where printUsage takes the usage text from.

The write synopsis no longer fits on one line. I split it with an embedded newline and indent the description so it lines up with the others' description column. Adjacent string literals keep the source lines short. The import-csv text should read the same as kImportUsage so the two help texts agree. A test should check that the usage output names every verb and shows --radios, --log, --at and the verify --maintenance flag. I still need to look at whether the verb handlers are declared where the table can see them.